When two computers have the same league open and both store it, the second store writes every LEAGUE column from its own screen. A change the other computer made, even to a field this screen never touched, is silently overwritten. A store should write only the fields this screen actually changed, so the other computer's edits to other fields survive. When both computers changed the same field, the user should be told which fields the other computer changed. The user then chooses between seeing the stored league and keeping what they typed, which the next store writes over the other change.

Today `LeagueRepository::load(id, error)` returns only the settings built from the row, and `store(settings, error)` builds one UPDATE that assigns every column: PPT, RNDS, DIVS, TPD, the handicap columns, the flags, NUMTEAMS and the round types. Nothing records what the screen read, so the store cannot tell its own edits from the row's present state. Whatever another machine stored in between is lost, including fields the user here never looked at.

I plan to make load hand back, next to the settings, the raw stored value of each column a store would write. Then store has a baseline. A column whose new value equals what was read is left out of the UPDATE. A column the screen changed is written only if the row still holds what was read. If the row differs from the read values in a column this screen changed, the store writes nothing and reports what stands now. The session asks the user and either replaces its settings with the stored row or keeps the typing, with the read values moved forward so that the next store goes through. A version column or a whole-row comparison would be simpler, but it would refuse every store after any change elsewhere, which is exactly the annoyance the first case has to avoid. The editor's tournament save and the card back store probably want the same behaviour, and their tests should read alike.

The message names what the other machine changed, mapped to the screen's captions, with the three handicap columns collapsed into one "Handicap formula". It also names columns that differ from what was read but that this screen left alone. So after a successful store that leaves the other machine's RNDS of 12 in place, the screen's read still says 6 rounds, and the next conflict names "Rounds, Handicap formula" until the league is read again through `chooseLeague`. I want the test to pin this exact wording, including the question: "Show the stored league? (No keeps what you typed; saving writes it over the other computer's change.)"

The edge cases I care about are these. A refused store writes nothing, so HI_THROW stays 10 even though the screen changed it to 8. Answering Yes sets `settingsReplaced()` and shows the stored KEEP_LAST of 15, and the next store keeps 15. Answering No keeps 18, and the next store writes 18 without asking again. RNDS stays 12 throughout. NAME is written from the stored value when the screen's name is blank, so the baseline has to follow the same rule.

The test needs a second `test::TestDatabase` on the same file and its own `LeagueRepository`, so this file now includes the repository header. Connections to a local file read a snapshot, so each step begins with `commitRenewing()`, as every command in the program ends with a commit. Between the two answer rounds I reset KEEP_LAST to 20 and HI_THROW to 10 and choose the league again, so that each round starts from the row as it stands.

Beyond the repository, the session's store path needs to keep the read values, pass through the prompt, and expose whether its settings were replaced so the screen can refresh. Every other caller of load and store has to follow the new signatures; I still need to look for them.